When a posting is refused or stops partway, for example a customer return with no quantity that fails with "Falta informar QUANTIDADE - (Processar_Quantidade)", the average costs set with SetValores_CustoMedio for that posting can stay pending on the product object. A later posting on the same object, such as a transfer, must never write those costs. Every way out of Processar_Quantidade should use up the stored costs, so they apply to one posting only.

Right now Processar_Quantidade copies custoMedio_ into custos and clears Atualizar at the start. Before the cost-writing loop it assigns custos back into custoMedio_, which brings back the caller's Atualizar; the extra Atualizar assignment after that adds nothing. The flag is cleared again after the loop and in both catch blocks. Any exit that skips those points leaves the flag armed for the next posting on the object. That includes the early return when Gravar_AlterarDetalhe reports a status inside the loop, and possibly other status returns. Adding another reset before each return would be fragile. I want one small scope guard, built right after the copy, whose destructor sets valores.Atualizar = 0 on every exit: normal, early return or exception. With that in place the resets after the loop and in the catches can go, along with the redundant assignment.

One behavior changes: the flag now stays at the caller's value through Lanca_ESTSLD and the MD5 step, not cleared before passo 31. I still need to check that neither of those reads custoMedio_. The test sets the costs, posts a DevolucaoVista with quantity 0, and expects the QUANTIDADE error. It then posts a Transferencia and checks that cad_custo_medio keeps the value 11.5 set directly in the database, proving the refused posting left no costs pending.